When the after-scan countdown runs out and the system refuses or fails the chosen action (log off, stand by, hibernate or shut down), the countdown just closes and nothing is said. The user is left waiting for a log-off or shutdown that never comes. The window should say plainly that the system did not do it, and give the system's own reason.

Today, when the countdown reaches zero, `TCountdownForm::Tick` checks `AfterScanProblem` and resolves the action with `SystemActionOf`. It calls `PlatformTools().Power(action)`, ignores the bool it returns, and calls `accept()`. Even that bool carries no reason. For log-off, the desktop implementation also gives up outright when `XDG_SESSION_ID` is empty. Meanwhile `CanPower` always says yes to log-off, so the countdown can run for an action that cannot happen.

I will change `IPlatformTools::Power` to return a `QString`: empty when the request is taken, otherwise why it was not, using the D-Bus error message or a fallback text. That is more useful than a bool, because the reason can be shown directly. For log-off I will look up the session through logind, by `XDG_SESSION_ID` or by our own PID, and call `Terminate` on it. `CanPower(LogOff)` will answer whether such a session exists. In the form, `accept()` still runs first, and then an `ErrorBox` says "The system did not <verb>: <reason>", with the verb chosen per action. `TRecordingTools` gets a `PowerError` field. A test will pin down that a refused log-off closes the countdown, shows exactly one error box with that text, and still records the `LogOff` request.